When a socket connection misbehaves there is no way to see which WinSock events arrived or what error word came with them. When socket tracing is switched on, each socket event should be written to the trace with its socket number, event name and error code. That way failed stream or UDP sessions can be diagnosed.

Today StreamEndpoint::OnSocketEvent ignores the socket handle and goes straight into its handling of the select reply. TakeEventError turns a non-zero error word into the last error without leaving any record. So the only sign of an event is its effect on the owner. I want one trace line per event, written in the shared base class so stream and UDP endpoints use the same format and only pass their own category.

Most calls will happen with tracing off, so the header gets a small inline TraceEvent. It checks trace::On(category) first and only then calls the out-of-line WriteEventTrace, which keeps the switch and the formatting off the hot path. WriteEventTrace maps WSAGETSELECTEVENT to FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT or FD_CLOSE, and prints "FD_?" for anything else. It always prints WSAGETSELECTERROR, including zero. The socket is cast to unsigned long for %lu. That can probably truncate a 64-bit SOCKET, but it is fine for reading a trace. The trace header must be included. A test should switch tracing on and pin down the line text for a known event, an error, and an unknown event code.